A task's choice of which audio tracks and subtitles the output keeps does not survive a save and restore of the task list. After a restart, every restored task falls back to its default tracks, so a user who picked a single language or a burned-in subtitle silently gets a different output. The saved list should remember a non-default stream choice and bring it back on restore.

SaveTaskList writes each row's panel values as attributes: profile, video and audio quality, output folder. RestoreTaskList reads those same values back into row.Recipe.Panel. The panel now carries a Streams choice, and the task itself keeps a copy in Task.Streams. That copy is what the properties dialog loads and what ApplyStreamChoiceToSelectedTask compares against. Neither function touches the choice yet, so it is lost on every save and restore. I plan to write a "streams" attribute from Streams.Text(), and only when !IsDefault(). That keeps lists with default choices the same as before and leaves older saved lists valid.

On restore, I parse the attribute with TStreamChoice::FromText only if it is present. When it is absent, the panel's default stays. Either way I copy the panel's choice into row.Task.Streams, because the dialog reads the task and the two must agree. Otherwise a restored row would look changed as soon as the dialog opens. The include of streamchoice.h is needed for FromText.

A test should do three things. First, save a row with a non-default choice, restore it, and check that both Panel.Streams and Task.Streams come back equal to it. Second, check that a default choice writes no attribute. Third, check that a list with no attribute restores to the default. Whether OutputStreams also needs rebuilding after a restore still needs a look.